The archive's identity, a size plus a 64-hex-digit digest, can only be written and read inside the update journal's code. Other files the run keeps on disk need to record and check that same identity in the same strict text form, and to digest a whole file.

Today the journal code has two static helpers, FormatArchiveField and ParseArchiveField. They are sized to its own kNumberFieldSize of 96 bytes. The parser rejects anything the formatter would not write back byte for byte, such as leading zeros, signs, blanks or capital hex, by reformatting and comparing. I want one definition of that field next to ArchiveIdentity, so every file that names the archive agrees on it. The field therefore needs a size of its own: 2 * kArchiveDigestSize for the hex, plus 22 for the largest 64-bit size, the space and the NUL. The journal keeps 96 and gets a static_assert that the archive field fits. While I am in there, the journal's write-sync-rename sequence moves into a shared replace_file_at, so other run files can be replaced the same way.

Callers also need the size and BLAKE2b-256 of an already open file without disturbing its descriptor offset. So DigestWholeFile reads by position from the start and reports failure with errno set. Whether it should agree with what IdentifyArchive computes for the same file still needs a look. Tests should pin down several things. The format/parse round trip must hold at size 0 and at UINT64_MAX. Parsing must reject uppercase hex, leading zeros, a sign, a short or long digest and a missing space. The offset must be unchanged after digesting.